The command-line setup report works from list indices: each setting is kept as a window-list position instead of the byte the console sent. A byte the window has no list item for cannot be shown honestly. The report should show the console's actual code, and print that code plainly when the window has no item for it.

Today this header declares its own SettingsShown struct, holding mode, period, relay and backlight as list indices plus the version. CCliRunner copies the exchange layer's SetupShown into it field by field. SetupLines looks up each text by index, and SetupJson turns the period index back into a code with PeriodCodeForIndex. Storing indices loses the console's byte, and the period is mapped twice: code to index, then index back to code. I will drop SettingsShown and have SetupLines and SetupJson take SetupShown from exchange/ExchangeOperands.h, which now carries the codes. The header comment then says that a code with no list item is shown as the code itself.

On the implementation side, ItemJson takes a flag saying whether the code is listed. Plain lists use IsListedCode, and the period uses IsListedPeriodCode with PeriodIndexForCode. ItemText prints the raw code with "(not in the window's list)". The JSON "code" field becomes the received byte directly, no longer ListIndexByte of an index. The runner can simply assign settingsShown = settings. Tests should pin down that an unlisted mode or period code shows as that number with a null "text", and that a listed one keeps its item text.